When a day is closed, its row in OperDay should record how many clients visited that day. The count must match exactly the "clients today" counter the queue screen already shows. Today that counting rule exists only inside the data module's live counter, so the day-close code cannot reuse it. Any second copy of the rule could quietly drift from the first.

Right now the constructor of TDM_Qel builds ZQ_ClientCountToday from an inline SQL string. It counts rows in ClientInOut where CLIENTIN falls in [:DayBegin, :DayEnd), or where CLIENTIN is before :DayBegin and CLIENTOUT is null, so visits carried over from earlier are included. The dataset takes its DayBegin/DayEnd from ZQ_CurOperDay through setMaster, which means it only works against the current operating day. The day-closing rules need the same number for an arbitrary dayBegin/dayEnd pair and want to run it as a plain scalar query. They should not have to instantiate TDM_Qel or its datasets to do that.

I'll pull the statement out into a static clientsTodaySql() on TDM_Qel and declare it in the header next to the dataset, with a comment saying what it counts. The constructor will pass its result to add(), so the live counter's behaviour stays the same. The day-close writer can then bind DayBegin and DayEnd itself. A static function is better than copying the string, because there is one rule to edit. It is also lighter than exposing the dataset, which is tied to the master.

The subtle case is a visit opened before the day and never closed, which still counts. A test should run the shared SQL over such a visit, over a visit entirely inside the day, and over one starting exactly at DayEnd, which is excluded. It should then check that the closed day's CLIENTCOUNT matches.